The frequency response window falls short in several places. The legend can list a curve twice, once with its dashed standard-capacitor twin. Small parts are rounded to two digits. A midrange with Fp1 at or above Fp2 still gets meaningless deviations. Curves that go below the floor are drawn flat along it. High peaks are cut off by a fixed level axis. The sum is not described in numbers. Tab and screen readers cannot reach the sum choices. "Sacuvaj sliku..." writes only PNG and can leave a half-written file on a full disk. "Namotaj..." passes only the inductance, not the impedance.

Today the "in sum" and "reversed" choices are check states inside the facts table. The tests set them through setData with Qt::CheckStateRole on the InSum and Reversed columns. FactsModel::setCurves clears a half's choices when its curve goes away. A keyboard user cannot tab to those cells as separate controls, and a screen reader does not hear them as check boxes with a name. I am moving them out of the model into real check boxes, one pair per crossover half, laid out in a grid under the table. They get object names chkZbir<half> and chkObrnut<half> and accessible names such as "bas 12db/oct, u zbiru". Each toggle redraws. That also fixes the Tab order the test pins down: tblDelovi, each shown half's pair, cmdNamotaj, cboStandardni, cmdSacuvajSliku, then round to the table. The window still has to open with focus on tblDelovi. The two charts need accessible names ("Nivo", "Faza") and a description that gives the 10 to 40000 Hz range.

The sum is currently only a line on the chart. I want the table to state it as well: the level at each crossover frequency, the pass band, and the deepest dip and highest peak inside it. These go in a new setSum that drops any earlier sum rows and inserts fresh ones. A midrange whose Fp1 is not below Fp2 has no pass band. It gets a single explanatory row instead of deviations, and I must check both the inverted and the equal case. An unusable curve's row now carries its reason as text. That lets a negative Z say "impedansa zvucnika je negativna" rather than blaming the negative parts it leads to.

For drawing, a silent network (0 mH into 0 ohm) is today a line lying on the floor. A notch likewise runs along the floor. I will cut the level series into pieces above the floor. Each crossing is interpolated on the log frequency scale, and an infinite level puts the crossing at the neighbouring finite point. A silent curve then has no points at all, but it must still exist so the legend and facts stay coherent. The legend should show one marker per curve, hiding the dashed twins, even for presses made before the window opened. The level axis should grow in 6 dB steps to hold the highest drawn peak and shrink back to +6 dB. A sharp peak can fall between two points of an even sweep, so the frequencies drawn should be refined per network around such features.

Precision: the table, the curve and the coil handed to "Namotaj kalema" must use three significant digits, so 0,636 mH and not 0,64. The difference moves the edge frequency noticeably, from 10610 Hz for 0,06 mH to 10010 Hz. The winding form should also receive the curve's Z. A coil of zero cannot be wound, so the button stays disabled for it. Formatting has to follow the region, including a decimal point.

For saving, the format follows the extension (PNG, JPEG, BMP, case-insensitive). An unknown one becomes PNG with ".png" appended, and a message names the file actually written. Writing through QSaveFile means a full disk leaves the old file intact and no stray temporary behind. The table also needs a minimum height of six rows plus header and horizontal scroll bar, because the splitter shares out space while the table is still empty.

The tests should pin all of this down. They read the legend markers rather than the model's curves, and drive the real check boxes. They assert the sum rows, including a dip below -100 dB near 3007 Hz and a +3,0 dB peak when reversed, and that no point sits on the floor except at the ends of a piece. They cover the axis maxima of 12, 42 and 6, the Tab sequence with accessibility state and toggling, the saved formats, and a full-disk case that is skipped unless TAV20_SMALL_DISK is set.